When a run is set to start from the desktop, the opening transition should begin from the desktop exactly as the user left it. It doesn't. The desktop is read too late, after our own full-screen windows are already up, so the picture can show our own window or background instead. With more than one monitor the result is worse. The windows first flash the plain background, and the extra monitors don't start from the part of the desktop that was under them. Every monitor should open on the desktop it covers, with no flash, and then move into the show.

Today `StartFullScreenRun` reads the package, sets the background on `Image32`, and covers the further monitors. Only after that, when `Package_.Header.DesktopStart` is set, does it create a live source with `MakeX11DesktopSource()` and keep it in `Desktop`. `LoadImage` passes `Desktop.get()` to `Loader->LoadImage`, so the screen is read at the moment the first item loads. By then our windows are probably mapped and painted with the background. The comment says the read happens "before our window covers it", but the order in the code doesn't match that. The windows also show the background first, which is the flash.

I'll take one still image of the desktop right after `ReadData` succeeds, before `Image32` gets its geometry or any further monitor is covered, and keep it in the window as `DesktopAtStart`. A live source that is asked later can't work, however it is timed, because whatever it reads already includes us. A single frozen frame is all the desktop start needs.

Each target then needs its own slice of that frame. I'll wrap the kept image together with a target's global origin from `mapToGlobal(QPoint(0, 0))`, and have `CaptureDesktop` paint it over a copy of the composed picture. A new `ShowDesktopAtStart` does this for every entry in `ImageTargets`. I'll call it at start-up in place of plain background, so there is no flash. I'll also call it when the loader returns a `ComposedItem::Kind::Desktop` result. In that case nothing is handed to a monitor, so `PaintDirect` is cleared and the function returns early, and the turn of the monitors stays with the main window. For a desktop load of a normal item, the main window's offset goes to the loader. Where the desktop gives nothing, such as a monitor area the grab didn't cover, the composed picture shows through.

Edge cases. If the grab fails or no X11 source can be made, `DesktopAtStart` stays null. Both call sites then skip the desktop, and the loader gets a null pointer as before. After `Slideshow_->Start()` I'll reset the image, because a full-desktop frame is large and isn't needed once the start has taken its part. That reset also means a later `fromDesktop` load finds nothing and falls back. In the header, the `DesktopSource` member and its forward declaration give way to a `QImage`. I still need to check that `Loader->LoadImage` accepts the kept-desktop type through its third parameter, that `KeptDesktop` and `CaptureDesktop` are declared where this file can reach them, and that the loader can yield the `Desktop` kind.

A test should pin down a few things. With a fixed fake desktop image and two targets at different global origins, each target should get its own slice. A null grab should leave the background untouched. A `Desktop`-kind result should leave `PaintDirect` false. After the slideshow starts, the kept image should be empty.